Commands that talk to the server check their own options only once they are already running. A mistyped option therefore costs a full session before it is reported. Examples are a bad --eol or --revision value on compare, or --project given together with --file on history. The user may be asked for a password, the client connects and logs in, and only then does a usage error come back. Option and argument mistakes should be caught at once, before any prompt or connection. This gives fast, offline feedback for plain typing errors.

Today RunQorv checks only the argument count, then the connection settings, and then hands over to RunWithSession. That function resolves the password, opens the session, logs in, and only after that builds the CommandContext and calls command.run. Everything a command validates inside its run function, such as ParseEol, ParseVersion or the project/file exclusion in ResolveIsProject, is therefore reached only after the server work is done. The cause is that there is no hook for a command before the session exists. The context is also created too late for such a hook to use.

I'll give Command an optional check member with the same CommandRun signature. RunQorv calls it right after CheckArgumentCount, before CheckConnectionSettings and before anything prompts. To make that possible, RunQorv builds the CommandContext up front with a null session. RunWithSession then takes the context and reads command() and globals() from it, instead of taking a long parameter list and creating the context itself. It attaches the session through a new set_session just before run and clears it afterwards, so Finish never sees a dangling pointer. Finish now always gets a context, even when the count check fails.

The interrupted check stays before the run, as it is now. Moving validation out of run would duplicate it, so compare gets a ReadCompareOptions that both CheckCompare and RunCompare use. The exclusion check moves into CheckItemKindOptions, and history's check reuses ReadFilter. Since Command gains a member, the command tables switch to designated initializers with defaults. The sdk() comment should also say it is null during check. Tests should pin down that a bad --eol or --revision value, or --project with --file, gives a usage error without a password prompt or connection. They should also show that valid options still run normally.